The state UI control tests build their hover, click and other sounds as 2-D sound templates with no samples at all. Sound playback now appears to expect each sound to name a real sample, so these fixtures no longer match what a playable sound looks like. The test sounds should name the default sample, so the tests exercise real playback.

Today soundFile() in the StateUiControl test writes an SNDT 0002 form that has only a TYPE chunk: 2-D, not looping, not streaming, with 1.0 and 10.0 as the range floats. There is no SAMP chunk. The fixture installs SoundTemplateList and SoundTemplate but not SampleList. The sibling tests for cutscenes, clips, UI text and sub-effects are moving their sounds to name SampleList::cms_defaultFileName. That suggests the audio layer now resolves samples through SampleList, probably playing sample instances instead of bare sounds. A template with no samples would then play nothing that a recording audio could report.

I'll add one SAMP chunk with the default file name and weight 1.0. I won't write a made-up sample file into the kit, because the default name is probably something SampleList can always resolve. Since resolving now goes through SampleList, SetUp has to install it before SoundTemplateList. I still need to check that the kit's teardown removes SampleList with the rest. The existing hover and click tests should then still pass with a real sample behind each sound.